The benchmark that compares the Python module with the C++ library currently measures the C++ side only as a loop of one Evaluator call per point. The module, however, is about to evaluate a whole array of points in one call that finds the reaction's phases once. That makes the comparison unfair. The C++ figure should include the equivalent array-at-once evaluation over the same 10^6 points and both reactions. Readers can then tell whether any gap is interpreter overhead or only the per-point lookup.

Today the benchmark has two measurements. BM_CppApi loops over the (T, P) points and calls reactionGibbs once per Point. BM_PythonModule makes one call on numpy arrays. The Evaluator is gaining span overloads of phaseGibbs and reactionGibbs that take T_C, P_bar, xCO2 and out and find the phases once. The module's reactionGibbs now calls that overload inside runAll instead of looping per point. So the Python number now reflects the array path, and comparing it only against a per-point C++ loop mixes two effects: the binding's cost and the saving from finding the phases once.

I'm adding a third benchmark rather than changing BM_CppApi. The per-point figure stays useful as the baseline that shows what the array form saves. The new one mirrors BM_CppApi: same Case, database load, reactionIn, and points(). It preallocates a vector of kPoints doubles outside the timed loop and calls evaluator.reactionGibbs(reaction, p.T, p.P, {}, out) each iteration. The empty xCO2 span means no xCO2, as documented. I keep DoNotOptimize on out.data(), and the same label and items-processed accounting, so the rows line up. I register it with the same Arg(0), Arg(1), millisecond unit and MinTime(2.0) as the others.

I'm assuming Points exposes T and P as contiguous vectors of doubles that convert to spans. That still needs a check against its definition. The out vector must be as long as T, which it is, since both are kPoints. The header comment should say the C++ side is now measured both ways. The dehydration case with H2O needs no xCO2, so passing none is fine for both cases.